The tests build the same windowed Direct3D presentation parameters (windowed, one back buffer, copy swap, optional auto depth-stencil) by hand in several places: the raster scene helper's constructor, the device-reset test, and the general D3D8 test fixture. The copies can drift apart. I want one shared definition, usable without a device, so every test asks for a windowed device the same way.

The Scene constructor fills in a D3DPRESENT_PARAMETERS inline from its format and depthFormat arguments before CreateDevice. It turns on EnableAutoDepthStencil only when depthFormat is non-zero. The reset test repeats that block with X8R8G8B8 and D24X8. The fixture's Windowed helper repeats it too, but it always sets EnableAutoDepthStencil to 1. I'll move the block into a static member on Scene and have the constructor call it. It needs to be static because the reset test rebuilds parameters on an existing device and the fixture has no Scene at all. Its defaults are X8R8G8B8 and D24X8, which match what the fixture and the reset test use today, so those callers can call it with no arguments or with their own values.

The constructor doesn't change. The one behaviour that shifts is in the fixture: a call to Windowed with depth 0 would now create no depth surface, where before it enabled a depth surface of format 0. I still need to look through the fixture's callers for any that pass 0. The fixture will also have to include the raster scene header and qualify the name through raster_test. To check the change, the reset test should still reset to matching surfaces, Scene should still get a device for both depth and no-depth formats, and the fixture-based tests should pass as they did before.